Three minigames (the cards puzzle, carpet samples and bus puzzle) each repeat the same block to show a timed status message. The block creates the win-animation popup, puts one localized string in both its caption and message labels, adds it to the root, waits, and then runs a callback. This duplication is error-prone. All three should share one behaviour, so that the popup looks and times the same everywhere and stays easy to change.

Today CCardsPuzzleMiniGameCore::ShowOutOfMoves plays the "jellyfish" sound and then builds an Anims::CIspyWinAnim. It sets both its caption and message labels to Core::GetText(L"TwoMachOutOfMoves", L"Minigames") and adds the popup to GetRoot(). It then queues a CWaitAction of kOutOfMovesSeconds followed by an execute action that calls SetFailed. The carpet and bus cores do the same thing with a different text key, delay and delegate (SetFailed or Reset). I'll pull this into a free helper in a new minigames/MiniGameMessage header. It takes the core, a text key, a duration and a delegate. A free function fits better than a base-class method because it only needs the core's public root and action queue, and I don't want to touch the hierarchy. Anything around the popup stays at the call site, such as the sound in the cards and bus cores and SetInputLock(true) in the carpet core.

Once the helper exists, the cards core no longer needs the LevelWon include directly. It still needs ExecuteAction, WaitActions and TextStore for other code, while the other two cores can drop those includes. The per-test PopUp()/Message() lookups that walk the root's children should use a shared FindRootChild<T> fixture helper, probably in a common test base. Tests should pin down three things: the popup is a root child, both labels carry the localized text, and the delegate fires only after the delay.